When a keypair path points at something that is not a regular file, such as a character device like /dev/zero or /dev/urandom, or a named pipe, context construction does not fail cleanly. It probably reads without end or blocks waiting for a writer. It should fail at once with the usual "Failed to read … at <path>:" message for that file's role, followed by "not a regular file", naming the file type. This applies to the Solana, Zelora and faucet keypairs alike.

Today each keypair path is opened and read, and any OS failure is turned into "Failed to read <role> at <path>: <os error>". A directory already fails this way: the read reports EISDIR, and the existing test pins that exact text. Devices and FIFOs give no such error. /dev/zero never reaches end of file, and opening a FIFO with no writer blocks, so construction probably hangs or grows memory rather than failing.

I want to inspect the path's type before reading it, and to refuse anything other than a regular file with "not a regular file (a character device)" or "(a FIFO)". I considered only capping the read size. That would stop /dev/zero, but a FIFO still blocks on open and the message would be vague. The role prefix has to stay exactly what the read path already uses, including "Zelora faucet keypair" without the word "file". Directories are the tricky case. The directory test must keep its EISDIR text, so the new check must either let directories pass through to the existing read error or produce that same text. I still need to look at how the read helper is structured to decide which.

The test creates a real FIFO in the temp directory with mkfifo. It then loops over the three roles with SCOPED_TRACE. On each pass it rewrites all three config paths to valid files and points only the role under test at the bad path, so no other file can fail first. For each role it asserts the full error message. That pins the wording, the type description and that every role goes through the check.